The status line can say that an application quit, but it cannot bring that application back, and the simulated desktop has no way to open an application bundle. That means the wanted "reopen" offer cannot be built or tested. I want the simulator to open a bundle the way macOS's openApplicationAtURL:configuration:completionHandler: does. If a copy is already running from the bundle, it should be brought up. If not, whatever was last launched from it should start again as a new process. A removed, unknown or relative bundle path should open nothing. In every case the answer should arrive on a later run-loop turn. Each request should also be recorded so tests can check it.

Right now the simulated workspace can launch processes, deliver quit requests, resolve canonical paths and open URLs, but nothing can be asked to open an application bundle. The platform Workspace interface needs an openApplication call that takes a bundle path and a completion carrying an optional ApplicationInfo. The simulator has to implement it before the coordinator's way-back feature can be driven in tests, for example by clicking 重新打开 after "「Safari」已退出".

The behaviour should follow Apple's documentation. Because createsNewApplicationInstance defaults to NO, a copy already running from the bundle is brought up rather than launched a second time. The completion handler is asynchronous. I'll resolve the path with files_.canonicalPath, so a symlink like /Applications/Notes.app pointing at /System/Applications/Notes.app matches the bundlePath recorded on processes. Then I'll scan processes_ for any process from that path, counting the running ones and remembering the first running one. If one is running, its info is the answer. If not, I'll launch the last process's AppProfile again. I copy the profile before calling launch, because launching may move processes_ and would otherwise leave the pointer dangling. A path that never had a launch, or a relative path where canonicalPath returns nothing, yields an empty optional.

Removal needs its own state. A removeBundle(path) helper stores canonical paths in a set. When opening, a removed bundle answers with nothing even if a copy still runs from it, because the files are gone, and the running process stays alive. I considered deciding the answer inside the async block instead. I prefer to decide it at call time and have the run loop's async only deliver the result. That keeps the process table change synchronous and makes the later-turn delivery match the adapter's hop to the main queue. An empty completion function is tolerated.

For observation, every request appends an OpenRequestRecord with the uptime, the canonical path (or the raw path if it could not be resolved), the name taken from the launched-from profile, the count of running copies, the resulting pid (0 when nothing opened) and whether a launch happened. The header also needs the std::set include and the openRequests accessor, and the interface header needs <functional>.

The tests use an OpenApplication fixture whose open helper asserts that no answer comes inside the call, then drains the run loop. The first test opens through a symlink after the process ended by itself. It should get a new running pid with a later launch date, the canonical bundle path, the app name Notes, and a record showing zero copies and launched true. The second test opens a running copy: it should answer with the same pid and record one copy with launched false. The third removes the bundle while a copy runs. The copy keeps running, but open yields nothing. An unknown absolute path and a relative path also yield nothing. The tests check three records: the first has pid 0 and still counts one copy, and the unknown bundle's record has an empty name.

Elsewhere, the coordinator tests cover the way-back flow: the offer appears after a quit ends, a ReopenLine replaces the line, and a gone bundle gives the gone outcome with an error badge. They also check that shutdown leaves no active timers. Those depend on this simulator behaviour, but the coordinator side still needs its own look.